In the master timetable view, a lesson card can only be dragged to slots that are currently visible in the scroll area. When a row has more slots than fit on screen, the later (or earlier) slots of that row cannot be reached during a drag: the user has to drop, scroll, and try again, or cannot make the move at all. Holding a card near an edge of the visible area should scroll the view on in that direction, steadily and without further mouse movement, so every slot of the row becomes reachable. Moving the card away from the edge should stop the scrolling.

Today the grid widget handles a drag in mouseMoveEvent: it records the pointer in drag_->at, recomputes drag_->over with hitAt, clears it over the take-out icon, refreshes the hint and repaints. Nothing happens unless the mouse moves, and the grid has no way to move the scroll area that owns it. So a card held still at the viewport's edge sits there, and slots beyond it are out of reach. The grid needs two things: a steady tick while a drag is held, and a way to ask its owner to scroll. I'll give it a public std::function scrollBy(dx, dy) that returns how far the view actually moved, in the same style as the existing evaluate callback, and the window will set it from the scroll area's scrollbars. Returning the real amount matters at the scrollbar limits, where nothing moves.

A QTimer is the natural tick. It starts from the drag branch of mouseMoveEvent, only when scrollBy is set, and stops in endDrag and whenever the drag or the callback is gone. Each tick reads visibleArea() and scrolls by half a cell when the pointer is inside a band of margin 24 pixels along an edge. The left and top bands begin inside the frozen name column and day/period headers unless perRow_ is set, since those headers cover the grid's edge. If the pointer is outside the visible area, nothing scrolls, so dragging off the widget does not run the view away. Because the mouse does not move on screen, the widget coordinates shift by the scrolled amount; I add that to drag_->at and redo the same target, take-out-icon, hint and repaint steps as a mouse move.

A test should open the master window, drag a movable card to just inside the viewport's right edge, and expect the horizontal scrollbar to advance while still dragging; then move to the middle of the view and see that the value holds; finally, release on the card's own slot and confirm the drag has ended and there is nothing to undo.